When a program ends while its trainer is still connected, exit does not finish at once. The open link gets closed during static teardown, after the radio library it sends through is already gone. It then sends to a destroyed object and pumps the message loop for seconds, and statistics steps run while the program is ending. Exiting with a trainer still connected should be immediate and quiet.

The process-wide link lives in a namespace-scope std::unique_ptr<ulma_ANT> GLink, and links dropped inside a pumping wait sit in the GRetiredLinks vector until the outermost TLinkCall returns. Both are static objects. At program exit their destructors close any link still open, and the order of destruction across translation units puts this after the radio library has been torn down. The close then talks to a destroyed object and runs a pumping wait, which fires handlers such as OnStats during exit. I can't make destruction order across files reliable, and calling an explicit shutdown from an atexit hook is still bound by that order. So I'll make both holders heap-allocated references that are never destroyed. Their destructors never run, and the library closes the stick itself when it goes away. Neither holder is freed at exit, which is the intended leak.

The test forks a child that connects and starts. It sets OnStats to send a byte once a flag is set, releases Dev as a program that never frees its component would, and calls std::exit(0). The parent checks that the child exited with 0 and that no 's' arrived.